The owners' addresses window (FRP) takes the whole global program state only to show messages, handle clicks and read or write a condominium's address register. It should depend only on the program services and the file paths it actually uses. That makes its needs explicit, and lets it be built and tested without the global state.

Right now FRP takes a Globali& and keeps it as g_. The window only uses it for the message service and click handling the constructor passes to FinestraZelmora, and for the paths that LeggiAnagrafe and ScriviAnagrafe need. Nothing else in the window seems to touch the global state. The same untangling is going on in FIDP, FSF and FIPF, which now receive services, paths and condominium data separately. FRP is the simplest case: it needs no condominium data and no conversion state.

So the constructor takes ServiziProgramma& for the base window and const Percorsi& for the register I/O, and stores only percorsi_. The services aren't needed after construction. I forward-declare both structs in the header instead of Globali. LeggiAnagrafe and ScriviAnagrafe must accept Percorsi, which probably needs checking in their own files. Every caller that opens FRP, probably FIDP's "Indirizzi ..." button, has to pass the new arguments. A test should build FRP from a temporary Percorsi and confirm that a register it saves reads back the same.